The switch window for the return interpreters (solar and the other return kinds) shows no hint telling the user what to do. It should show the two-line instruction: click elements in the left list to include them in the final text, and they get a tick mark. Without it the window is hard to understand.

Return_Switch_Config fills in the help topic, the exit caption and, per kind, the caption and heading of the switch window. It leaves the hint empty, so the window opens without the instruction that the user needs. The fix is to set c.hint in Return_Switch_Config, before the branch on kind, so that every return kind gets the same two lines. I keep the wording exact, including the double blank before the dash in the second line. The first line has no trailing blank, and that needs care, because whoever shows the hint probably puts the lines together or stacks them.

In the existing ReturnPickers test I keep the config in a local switches variable. I check exit_caption through it as before, then compare hint against the full two-line QStringList for each kind in the loop. The comparison pins both the wording and the missing trailing blank.